The test of the message store's clear() does not show that clear() wipes a real run. It sets counters, text sets and findings by hand, so it never fills the store the way checking a catalogue does. It also copies the default language rules as fixed numbers and punctuation, which repeats the language table. Two reverse collections, the used translation characters and the first source of each translation, are never checked. I want a test that fills the store through a real run and then shows that clear() leaves nothing of that run behind.

Today clearRestoresEveryDefault builds a results object and calls setUpLanguage for "ja". It then writes straight into the store: it sets vanishedCount, sourceCount, translationCount and unfinishedCount to 3 to 6, inserts into sourceTexts, translationTexts, usedSourceCharacters and firstTranslationOfSource, records a finding for CheckT6_1 and appends an item to CheckS15_1. After clear() it checks many defaults against fixed values. The translation rules must have maxNumerus 99, script -1 and ".", "?", "!", ".", ":" as punctuation. The source rules must have maxNumerus 2 and script 3. The markers must be "&" and "%".

This has two weaknesses. Because the test fills fields itself, it only proves that clear() resets the fields the test already knew about. usedTranslationCharacters and firstSourceOfTranslation are never filled and never checked, so clear() could forget them and the test would still pass. The fixed numbers also copy what the language table says about English and about an unknown language. If that table changes, this test breaks even though clear() still works.

So I fill the store the way a run does. I call checkMessage three times. The first call is flagged as vanished. The second has a comma before a bracket, so a check should probably fire on it. The third has an empty translation and is probably counted as unfinished. After fileAssert I call runCatalogueChecks so that the catalogue-wide findings get filled as well. Before setUpLanguage I copy sourceRules and translationRules as the new store has them. After clear() I compare both rule sets against those copies: maxNumerus, script, the joined full stop, colon and decimal separator, and that the bracket maps are empty. The defaults then come from the store's own constructor and are not written twice. I keep one loop over both rule sets, since they are checked the same way.

The loop over every check index stays, so findings and items must be empty for all of them. That covers whatever runCatalogueChecks produces, without my naming which checks fire. I now also check usedTranslationCharacters and firstSourceOfTranslation. If clear() does not reset those yet, it has to be made to, and I will look at clear() while I am in there. I drop the argumentMarker check: the test never changes that marker, so it proved nothing. acceleratorMarker is set to "_" and must come back as "&", so it stays. The catalogueLanguage check joins the languageReady check on one line.

Edge cases: the checkMessage arguments must match the real signature, and the booleans must mean what I think they do. I need to confirm which flag marks a vanished message and which marks an unfinished one. Otherwise the counters might stay at zero before clear(), and the sum check would prove nothing. The copies taken at the start only work as a reference if the constructor sets up English for the source and the unknown language for the translation. Taking them before setUpLanguage ensures they hold what the constructor set, but not that it set English and the unknown language.

In fileAssert_data I pull the report request into its own string, so the "internal error" row fits on one line. The expected text stays the same. A header comment says what this file covers. The language set-up tests elsewhere are being cut down to the rows and the problems, and the marks of each language are left to the checks that use them. This test should pin down only that clear() returns the store to the state of a new one.